Starting the external backup tool makes the window freeze briefly, and the freeze gets worse on a busy machine and with a large process. Starting it makes a full copy of the whole program. While that copy is made, the heap locks are held, including the ones the window's thread needs. Afterwards, pages the window writes to are copied again. The tool should start without this stall. The behaviour must stay as it is: errors the tool writes are kept, and exit codes, crashes, timeouts and the stop request are reported the same way. A backup still dies with the program, and a restore is still allowed to finish.

Today RunBackupTool runs the tool through ToolProcess, a QProcess subclass. Its setupChildProcess asks for PR_SET_PDEATHSIG with SIGKILL unless the run is a restore, and exits with 127 if the parent has already gone. The loop calls waitForFinished(100) repeatedly. It reads standard output and drops it, collects standard error, and kills the tool when the stop flag is set or timeoutMs runs out. The trouble is the start itself. QProcess forks a copy of a process of hundreds of megabytes. On a busy machine that takes tens of milliseconds, and the C library holds every heap lock for that time, the window's allocator lock among them. After the fork, copy-on-write charges the window again for each page it touches. The bench now reports the window's longest wait with and without time spent waiting for a processor, so this kind of lock stall is probably what it should expose.

I want a start that never copies the address space, and vfork followed by execve does exactly that. I considered posix_spawn, but I still need to run prctl and check getppid in the child before exec, and posix_spawn gives me no place to do that. Keeping QProcess also leaves me without control over how it creates the child. So I am replacing ToolProcess with a small class of my own, ToolRun. It handles the pipes, the polling and the reaping itself.

While the child borrows the parent's memory, it may only make system calls. So everything is built beforehand: the encoded argv, the environment pointer, and the pipes for stdout, stderr and exec status, all O_CLOEXEC, plus /dev/null as stdin. Signals are the subtle part. A parent handler running in the child would run on shared memory. So I block every signal around vfork. In the child, every installed handler is set back to SIG_DFL before the old mask is restored, just before execve. If execve fails, the child writes errno down the status pipe and exits with 127. The parent reads that pipe until it closes. A full errno means the tool did not start: I reap the child and report "program: strerror" as NotStarted. A failed pipe or vfork is reported the same way.

Once the tool runs, Wait polls both pipes for up to the given milliseconds and drains whatever is ready, closing a pipe at end of file. If no pipe is left open, it just sleeps. Then it tries a WNOHANG waitpid. Reap retries on EINTR. If waitpid returns ECHILD, someone else reaped the child, and I treat that as ended with status 127. Kill sends SIGKILL, reaps and drains. The destructor kills a tool that is still running and closes any open fds, so an early return cannot leave a stray child behind. Crashed means the child ended without a normal exit. ExitCode is zero in that case.

RunBackupTool becomes simpler, but the results stay the same. A restore still runs without the death signal. The stop flag still gives Crashed, the timeout gives TimedOut, and otherwise a crash, a nonzero exit or success is reported. The error text is still the collected standard error, decoded as UTF-8. One difference is that stdin is now /dev/null rather than a pipe left open, which should make no difference to the tool, though that is worth a look. The new headers (poll, pthread, wait, cstring, vector) come along with this.

A test should pin down several things. A missing tool path gives NotStarted with the errno text. A tool exiting 0 gives Success, and one exiting nonzero gives Failed with that code. A tool that kills itself with a signal gives Crashed. Text written to stderr ends up in errorText. A tool writing a lot to stdout does not block. The stop flag and a short timeout both end a long-running tool promptly. A backup child dies with its parent, but a restore child does not.